The shared instance config in the logging layer points straight at the app's encoder controller class, so the logging layer depends on app code just so a sound-card source can ask the engine to stop. That stop path should work without this upward dependency.

Right now KestravaInstanceConfig holds an atomic pointer to kestrava::app::KestravaStandaloneEncoderController and forward-declares that app class. The controller's constructor stores `this` into that pointer, and its destructor clears it with compare_exchange_strong. The sound-card stop callback in engineParts loads the pointer and calls requestStop. Only requestStop is ever used through the pointer, yet the whole controller type leaks into logging. I want a small interface in logging, StopRequester, with a virtual requestStop. The controller will derive from it and override requestStop, and the config will hold an atomic of that interface type.

I could keep the forward declaration and just rename the field, but that leaves the layering wrong. In the destructor the compare-exchange expected value now has to be typed as the interface pointer. The engineParts lambda must load the new field. The sample-hook forward declaration is tidied up the same way. Tests should check that stopRequester equals the controller once it is built. Probably the destructor clearing it deserves a check too.